Enemy types that fire bullets each have to fill a pool entry by hand: find a free slot, set type, position, angle, speed and state, and flag the pool active. I want one shared way for any enemy to spawn a bullet, so the firing code stays short and every type behaves the same.

Today the header exposes only UpdateEnemyBullets and the clear-request handling, so every firing site probably duplicates the free-entry search and field setup. I am declaring one entry point, SpawnEnemyBullet, that takes type, position (play-field x, world y), angle and speed. It scans for the first free entry below enemyBulletLimit and sets state 1. It sets enemyBulletsActive = 1 and foundIndex, with foundIndex left at the limit when no entry is free. It returns the index, or -1 when the pool is full.

I leave param out of the signature because few types use it. The entry keeps its previous param, and callers that need one set it through the returned index. The comment has to say this plainly so nobody assumes it is reset. The definition and the converted callers still need writing and checking. A test should cover the first-free-slot choice, a full pool returning -1 with foundIndex equal to the limit, enemyBulletsActive being raised, and param left untouched.